When the program runs with --tree-file, the file holds only the tree's lines after each enumeration. A script watching it cannot tell whether a new enumeration was shown, especially when the tree looks the same. The file should also say how many enumerations the program has shown so far.

Today program::tokens_changed calls window_->show_tokens() and then, if options_.tree_file is set, hands the window and path to save_tree. save_tree writes the navigation tree's lines, in the texts.txt form ("tv[row]: " and the indented node), through a QSaveFile, so the file is replaced whole. When two enumerations in a row produce the same tree, the file's content does not change. A script polling it then cannot tell "nothing happened yet" from "it happened and nothing changed", and it has no reliable way to wait for the next enumeration.

I'll add a counter, enumerations_, to program. It starts at zero and goes up by one on each tokens_changed. save_tree gets it as a new int parameter and writes "enumerations: N" as the first line, before the tree. The function stays free of program state this way, which is better than having it keep its own static count. The counter goes up even when no tree file is set, so it stays "shown since the start". The header comment and the --tree-file usage text need updating to match. A test should check that the first write reads "enumerations: 1" and that the number grows on each write even when the tree is unchanged.